The test helper program that pipeline tests launch as a child process can wait, write, listen, notify systemd-style and report its start state. It has no way to act like a service that works for a while and then stops. Health checking is being added for required processes: watchdog pings, tcp and http liveness checks, and a memory cap. Each case then ends in stop-and-restart. To test this, the helper has to answer a set number of tcp or http connections and then go quiet. It also has to grow its memory steadily past a cap and keep that memory.

The helper parses options in order in main. Each option performs one action: write, delay, listen, send to $NOTIFY_SOCKET, print start state, or exec-hostile. --listen already binds a loopback tcp or unix address through socketAddress. It sets SO_REUSEADDR and SO_REUSEPORT so it can share the port the test holds with ReservedPort. Nothing in the helper accepts connections or answers them, and nothing makes the process grow. The new health tests need a tcp row that answers once and then refuses, an http row that stops answering, and a memory row that crosses a 64 MiB cap.

I'm adding a serve action that takes a "KIND:PORT" address and a count N. It reuses socketAddress by rewriting the address as "tcp:" plus whatever follows the first colon. It sets the same reuse options as --listen, binds, and then accepts N connections in a loop. For tcp, each connection is accepted and closed straight away. For http, it reads until "\r\n\r\n" or EOF and then writes a minimal "HTTP/1.0 200 OK" reply with Content-Length 0. After N answers the two kinds must fail differently. For tcp I close the listening socket, so the next check gets "Connection refused", which matches the tcp row's pattern. For http I leave the socket open and never accept again. The connection then queues in the backlog and the checker times out, which matches "timed out after 1 s". A failed bind or listen returns 66 and a failed write returns 65, so main can exit with that code. Otherwise serve returns 0 and the option chain goes on to "--delay MARK".

For memory, a separate action grows by the requested MiB in 4 MiB malloc blocks. It touches one byte per 4096-byte page so the memory is resident and not just reserved. It keeps the pointers in a static vector so nothing is freed, and sleeps 20 ms between steps. That way the supervisor samples a rising figure, not one jump. A malloc failure leaves the block null, and the touch loop skips it. The loop steps by 4, so a count that isn't a multiple of 4 rounds up. 256 is a multiple, so that case doesn't arise.

The header comment gets entries for both options, and <vector> is included. The other work sits elsewhere: the supervisor's health checks, a shared notify socket replacing the probe's own, and HostLookUp::localEndpoint.

The tests should pin down a few things. The tcp check must start only after "serving" is written and must then see a refusal. The http check must fail twice in a row on timeouts. The memory warning must report between 65 and 999 MiB against the 64 MiB cap. Each case must give exactly one warning followed by a restart.